When several number fields are stacked, each input box starts wherever its label happens to end. Labels of different lengths leave the boxes ragged. The boxes should line up in a column no matter how long each label is. Automated layout checks also need to be able to find each box's position on screen.

Right now `number_field` draws the label with `centred_text_box`, calls `ImGui::SameLine()`, and starts the input wherever the cursor lands. That cursor position depends on how wide the label renders, so a stack of fields comes out jagged. I'll let the caller pass a `label_width`. Before drawing the label I record the group's left X. After `SameLine` I move the cursor to whichever is larger: where it already is, or left + label_width + the style's ItemSpacing.x. Taking the max means a label wider than the given width still pushes the input right instead of overlapping it. It also means a width of zero keeps today's behaviour. Callers still need checking: the new parameter has to be supplied at each call site, or given a default in the declaration.

I also report the input's rect through `report_widget` as "number:<label>" whenever `widget_probe_set()` is true, the same way the log lines and other widgets are probed. A test should place two fields with labels of different lengths and one shared width, then check that their number rects start at the same X. It should also check that a label wider than `label_width` still leaves a gap before the input.